Our Win32 handle emulation cannot give a second holder a handle of its own to an existing kernel object. That holder might be a waiter that must keep watching a worker thread after the owner closes its handle. Code ported from Windows calls DuplicateHandle with GetCurrentProcess() for this, so both calls must work here under their usual names. They should follow Windows semantics: DUPLICATE_CLOSE_SOURCE is honoured, and bad arguments are refused with the usual error codes.

The emulation keeps kernel objects in a table guarded by a mutex. CloseHandle releases one entry and notifies waiters. Nothing can open a second handle to an object that already exists. For the process pseudo handle I return (HANDLE)-1, as Windows does. The table's handles start at 0x1000 and are multiples of 4, so this value never matches a real entry, and CloseHandle refuses it because it finds no such object. In DuplicateHandle I first reject any process handle other than that pseudo handle, with ERROR_INVALID_HANDLE. Then, under the table mutex, I look up the source and open a fresh entry on the same shared object. Access and inheritance flags are ignored.

DUPLICATE_CLOSE_SOURCE needs care. Windows closes the source even when the duplicate cannot be written. With a target, I close the source inside the same lock; the copy still refers to the object, so nothing is abandoned. Without a target, I call the public CloseHandle after dropping the lock. That path does the abandoning work, which is probably why it must run outside the lock. It then fails with ERROR_INVALID_PARAMETER. The header declarations and the LPHANDLE and flag constants go in alongside. The test should pin down several things: the copy differs from the original but names the same thread, and waiting on the copy still works after the original is closed. The exit code must be readable through the copy, and a moved handle must invalidate its source. The error paths need coverage too. Finally, the open-handle count must return to where it started.